Applications today receive each connection's own address as their handle. A stale or closed handle can therefore point at a freed object. Applications should instead hold an opaque value that the registry issues. Every call that takes a handle, and every callback, should deal only in that value, so a closed connection is detected rather than dereferenced.

Right now the header describes the handle as returned to applications as an opaque pointer, and that pointer is the IOHandle itself. FinishExportedOpen takes an IOHandle*, calls ptrs.AddRef on it, passes h as the context of SetClosedEvent and returns h to the caller. Once the registry hands out values of its own, every `void *handle` or CP_Handle entry point resolves that value through ptrs, and HandleGuard holds the reference for the duration. Code that already has an IOHandle, such as port hooks, callbacks and internal calls into the C interface, still needs to pass the value on. So the IOHandle carries its registry value as m_handleValue. It is null until registration and fixed after that. I'm documenting the rule in the header comment so nobody passes an IOHandle* where a handle value belongs.

In FinishExportedOpen, AddRef now resolves the value. If it fails, some other caller that already had the value has closed the handle, and I return the value unchanged. The closed-event hook and its direct call both get the value, not h. Port_OpenFinishedEventOnChildThread still gets h, which is null when the handle is null (the early-closed path returns before reaching it), and that needs checking. All other places that hand an IOHandle to the C interface probably need the same switch. Tests should pin three things: a closed or stale value is rejected rather than dereferenced; the closed event fires once even when the device drops before the hook is installed; and the value returned by the open matches m_handleValue.